In the printed amortization summary, the date printed right-aligned beside "Summarize This Loan Through " collides with that caption. In a fixed-width font the text overlaps and becomes unreadable. The date, and the "Date" caption above it, should sit clear of the caption on their left.

The summary printout puts the "through" caption at kThroughColumn (3.1 inches) and right-aligns the date at kDateColumn (5.35). At 10-point Courier each character is 0.6 em wide, about 0.083 inch, so the 28 characters of "Summarize This Loan Through " run to roughly 5.43 inches. The ten-character date, right-aligned at 5.35, therefore starts near 4.52. The two overlap. The number was probably picked without measuring the caption. The simplest fix is to move kDateColumn right, to 6.75, so that both the date and its "Date" caption end well past the caption's end. I'm not going to shorten the caption or change the font, because other output probably relies on that wording.

The current test only checks that the date is right-aligned at x == 5.35, so it would have passed with the overlap in place. Instead, the test should work out the caption's end from its x, its length and Courier's character width. It should then assert that the left edge of the date clears that end. It should do the same for the "Date" caption, and also check that this caption is right-aligned at the same x as the date. Other coordinates that derive from the date column may need a look.